In kana order mode, every search in the find bar reads the whole phonebook store again: each keystroke, Find Next and Find Previous. On a large phonebook this makes typing in the find bar and stepping through matches sluggish. Repeated searches should not pay for a full store read each time.

Find must still see the current phonebook. That includes entries added or deleted since the last search, even ones no list shows yet, and entries edited in place. A stale view of the data must never leave the user on a tab that holds no match.

Today `Locate` asks `TabsWithMatches` which kana tabs hold a match. That function walks every entry through `Store().ForEachEntry(ListIndex::All, kNoOrder, true, ...)`, applies `pattern.Matches(entry)` to each, and sets one bit per tab from `KanaRowOfReading(entry.reading)`. `SelectTabOf` then selects the tab, refills the kana list, and looks for the row in the list model with `MatchIn`. The store walk is the costly part, and it repeats in full for every search even when nothing has changed in between.

I want to read the store once into a small index: for each entry, its kana row and the field texts from `FieldsFromEntry`. Later searches then match against those texts in memory. This probably needs a `FindPattern::Matches` overload that takes the text array; I still need to check that `FindPattern` has one. `Index()` builds the index lazily and trusts it only when `ForEachEntry` returns `StoreResult::Ok`. Because it mutates state, `Locate` and `TabsWithMatches` can no longer be const. I don't want the first search after opening to carry the cost, so `Open()` schedules a build with `QTimer::singleShot(0, ...)`. That build runs only when the bar is open and the view is in `KanaOrder` mode, and a flag stops it being queued twice. Building eagerly in the constructor would cost time for users who never search.

The hard part is knowing when the index is old. Every store change either shows in one of the two lists or comes with a document update of all views. So I connect `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` on the number list and the kana list, plus `CUtilityDoc::updateViews`, and each drops the index and schedules a rebuild. An entry added without any list showing it raises none of those signals. To catch that case I also remember `store.UsedNumbers()` when I build and rebuild if it differs.

One trap: `SelectTabOf` itself calls `Refill` on the kana list, which probably resets the model and would throw the index away on every tab switch. A `switchingTab_` guard around that call keeps tab switching from dropping it.

Even with all of that, an in-place edit with the entry count unchanged and no signal could leave the index pointing at a tab with no match. `SelectTabOf` already detects this, because `MatchIn` then finds no row. In that case I mark the index invalid, and `Find` runs `Locate` once more on a fresh index, starting from the tab now shown. It retries only once, so it cannot loop. The background build can throw from the store. I catch `std::exception` there and leave the index unread, so the next real search reads the store itself and reports the failure through the usual error path.

The test must pin down freshness. It should search for とう from か, repeat to さ, then add an entry on あ that no list shows yet, and expect repeat to land on あ with 0008. It should then replace entry 0003 in place with a reading that no longer matches and call `UpdateAllViews`. After the user reselects the row, repeat must skip か and land on さ with 0005. The existing test that finding changes nothing in the phonebook should keep passing unchanged.